The floating clock window on Qt has several rough edges. It has no border at all, so on a desktop it blends into whatever lies behind it, where a thin line around it is wanted. Because it never becomes the active window, Qt never shows its tooltips. When a skin fails to load and the form ends up with no width, the window system still shows a stray sliver. A right-button drag on the clock should also move the window. The Qt window tests should cover each of these behaviours.

Right now the detached clock form sets BorderStyle::None, and FormHost::applyForm maps None to Qt::FramelessWindowHint. The window is sized to exactly the client area, and nothing draws a line around it. I want it to use FixedSingle with no control box and an empty caption, which is the classic way to get a thin line with no title bar. Qt has no such frame type. A window with a title hint gets a full decoration, and a frameless one gets nothing. So the host has to draw the line itself. The Form needs a controlBox property and a thinFrameOnly() predicate, and FormHost needs a frameWidth().

For the thin-frame case, applyForm should add FramelessWindowHint, grow the fixed size by two frame widths, and let HostWindow::paintEvent draw a rectangle in the palette's WindowText colour when frameWidth() is positive. Every direct child of the window then has to shift inward by that inset in applyCommon, or the label would sit under the line. I considered Qt::Window with native decoration, but a window manager either adds a title bar or adds nothing, so drawing it ourselves is the only dependable option.

Tooltips are a separate issue. Qt only shows them for the active window, and a frameless tool window normally never becomes active. Setting WA_AlwaysShowToolTips whenever the flags include FramelessWindowHint covers both adopted overlays and the thin-frame window. The adopted path replaces the flags wholesale, and the attribute follows whatever flags result, so overlays get it too.

For the zero-size case, a window system cannot show a window with no area. When clientWidth or clientHeight is below one pixel, measured in twips per pixel, the window should be hidden rather than shown. When the size becomes real again, the existing visible branch shows it. A loaded but empty skin probably leaves the form at zero width, which is why this matters.

beginSystemMove now takes the mouse button, because the clock drags on a right press as well. The Qt fallback that follows the pointer until release has to know which button's release ends the drag, and the detach form has to pass kRightButton from its right-press path. The default implementation still just runs ended at once.

For tests, I'll check that the adopted overlay has WA_AlwaysShowToolTips. I'll add a test where an adopted overlay set to zero client width is invisible, then becomes visible again at 100 pixels wide. The thin-frame test builds a green form with a label and checks several things: the window size is the client size plus two pixels each way, it is frameless, pixel (0,5) is not green, pixel (client width, 5) is green, and the label is the child at (1,1), which proves the inset. The move tests need the new button argument.